The trusted-store header exposes helpers that only the implementation uses: loading a certificate list from settings, the display-name helper and the private-CA check. Callers should reach chain validation only through the public entry points, so that the interface is smaller and harder to misuse.

The header declares LoadTrustedCertList, GetCertDisplayName and CheckPrivateCa alongside the real entry points: GetTrustedStore, RefreshTrustedStore, HexToBytes and CheckCertificateChain. The first three are implementation details. RefreshTrustedStore loads the lists, and CheckCertificateChain presumably consults CheckPrivateCa for registered certificates. Exposing LoadTrustedCertList lets code bypass the locking that RefreshTrustedStore provides. I am keeping HexToBytes public, since other code may still use it.

I will drop those three declarations and move their functions into anonymous namespaces in the source file. Their doc comments move with them, and the default argument for CheckPrivateCa's chain parameter goes away. Every caller outside that file needs checking, tests especially. Any test that called CheckPrivateCa directly should instead go through CheckCertificateChain with an output chain. It should pin down that a certificate issued by a registered CA yields the signer < intermediate < root chain, and that an untrusted certificate leaves the chain empty.